Two problems with the DB grid. First, code cannot ask the grid to sort by its current markers unless automatic sort marking is on. It should be able to do so, going through the grid's own event, the centre's event or the data set's features. Second, at design time the mouse over a frozen column's title edge does not go to the grid, so those columns cannot be resized there.

Today DoSortMarkingChanged does two jobs. It returns at once unless dghAutoSortMarking is set, and only after that does it choose between OnSortMarkingChanged and DefaultApplySorting. So the dispatch can never be reached without automatic marking. I am pulling that choice out into a public ApplySorting and leaving DoSortMarkingChanged as the guard that calls it. The test should cover the grid's event alone, the grid's event winning over the centre's OnApplySorting, the centre's event alone, the data set's features setting IndexFieldNames to "NAME DESC", no centre at all, and marking with and without automatic marking.

For design time, IsDesignHitTest only asks the base grid, and the base grid knows nothing of the frozen-column title edges. I am adding TitleEdgeHitTest as a thin wrapper over CalcFrozenColSizingState and having IsDesignHitTest OR it with the inherited answer. I am not reusing the mouse-down path, because it depends on press state. The test should pin down these spots: 3 pixels either side of the edge hits, 4 pixels to the right is a base edge only, 5 misses, the filter row hits, and a data row misses.